The sync client header is not formatted the way the project's formatter would lay it out, so running the formatter over it produces changes. In `RemoteStatus` and `LibraryListing` the trailing comments do not line up. The `sync_http_client` declaration runs past the column limit, and `upload_blob` in `SyncHttpRemote` is wrapped differently from how the formatter packs parameters. I want the header to come out unchanged after formatting, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any format check pass.

Today the header holds a few hand-formatted spots. In `RemoteStatus`, the comments on `quota_used` and `quota_limit` sit two columns left of those on `logs` and `blobs`. In `LibraryListing`, the comment on `name` sits one column left of the one on `bytes`. The `sync_http_client` declaration, with its default argument `sync_http_limits()`, stays on one line longer than the limit the rest of the code keeps to, which looks like 100 columns. The `upload_blob` override breaks after `offset`, while the formatter fills the first line through `total` and puts `last` and `bytes` on the next. Nothing here is wrong for the compiler. The file just drifts from what the formatter emits, so every run of it rewrites these lines.

I am running the formatter rather than nudging columns by hand, so the result matches exactly what it will keep producing. The edits are whitespace only: the same declarations, the same default argument, the same `override`s and the same comment text. No ABI or behaviour moves. The sync implementation and the sync test helpers get the same treatment in the same sweep, with over-long lines wrapped and `send`'s parameters repacked. While in the fake server's sync handler, I also make the log GET path refer to the stored log instead of copying it into a local string. An empty constant stands in when there is no log, and the slicing by `offset` stays the same.

No new test is needed. The existing sync tests should build and behave as before, and a formatter check over these files should report nothing left to change.